The ELOVIA3 lock misjudges who holds it on cloned workstations. Clones share a machine id, so one clone can see another clone's process id, find no such process locally, and take a lock that is still in use. The same problem comes up after a reboot. Two races also end in a "could not create/read the lock" error when the real situation is that another process holds ELOVIA3. In one, the holder sweeps our provisional file. In the other, the lock is released while we read it. The lock should be judged correctly in these cases, and a busy lock should be reported as busy. The record should also show when it was taken and last refreshed, so people can read it.

Today the lock record written by registroDe holds the host name, QSysInfo::machineUniqueId(), the process id and the token. When obter finds the lock file already there, it reads the record. It treats the lock as abandoned at once if the recorded machine id equals this machine's and processoVivo says the recorded pid is gone. The only other way is for the file's mtime, by the share's clock, to be older than validade. The trouble is that a machine id does not name one running machine. Cloned workstations carry the same id, and often the same host name. A pid only means something within one boot. So a clone can see a live holder's pid, fail to find it in its own process table, and break a lock another workstation is using. A machine that rebooted can make the same mistake.

My fix is to identify "this machine as it runs now" as the machine id joined with QSysInfo::bootUniqueId(). Clones differ in their boot id, and so do two boots of one machine. I'll put this in a small helper, estaMaquina, so the value written into the record and the value compared in morreuAqui cannot drift apart. Matching on host name as well would not help, since clones often share it. Dropping the local-death shortcut altogether would make every crash wait out the whole validade. Records in the old form hold only the bare machine id, so they no longer match. They fall back to the share-clock staleness rule, which is the cautious outcome.

While I'm editing the record, I'll add when the lock was taken and when it was last refreshed, both by the holder's clock. The taken time has to survive renewals, so the object keeps it in a new criada_ member. obter passes the current time when it first writes the record. renovar passes criada_, and renovada is always the current time. These fields are only for people reading the file. Staleness still goes by the share's mtime, and I'll say so in a comment on the member and in the header's description of the record.

Then there are the two races. After writing our provisional file, the ::link to the lock name can fail with ENOENT. That is probably because a process that won the lock in the meantime ran varrerProvisorios and deleted our provisional file. That is not an I/O failure. It means the lock is in use, so I'll return the busy result with the "ELOVIA3 está em uso por outro processo" message instead of the error path. There's nothing left to unlink. Likewise, if lerPequeno or agoraNaPasta fails with ENOENT, the lock was released or our probe was swept between the link attempt and the read. I'll clean up the provisional file and report busy instead of "não foi possível ler a trava". The caller probably leaves its list for the next start in that case, which is the right result. I still need to check that errno really comes from the failing call in both helpers at that point.

The callers need no new interface. The task runner already obtains the lock, and it will call renovar between files, so the new fields come along for free. The test that builds records by hand has to build the expected machine value the same way, as machine id plus '/' plus boot id.

The test table should pin down several cases. A dead process on this exact machine and boot is taken at once. A live one is not taken. A record with the same machine id but another boot and a dead pid is not taken, which is the cloned-workstation case. The existing rows for other machines, skewed clocks, expiry past validade and old-format records should keep their outcomes. The ENOENT races are harder to force, but a test that removes the provisional file or the lock before the read would show the busy result instead of an error.